The program draws elastic response spectra but has no constant-ductility (inelastic) spectra. Users doing seismic design need to see strength reduction factors, yield strength and inelastic displacements for a set of target ductilities. They also need these settings to persist between sessions like the other calculation settings. The settings are the ductility list, the post-yield stiffness ratio, the damping, and which quantity is drawn. A hand-edited or damaged settings file must not push impossible values into the calculation. A stored value that breaks the rules should simply leave that setting at what it was.

The user settings store currently writes the "Calculation" section as a fixed sequence of keys. It runs from IntegrationMethod through KonnoOhmachiB and then SpectraOnPeriod, which the graph save adds. The calculation save alone produces 14 keys, and the file ends with RespPeaksBetweenSamples, FourierSmoothing and KonnoOhmachiB. Every field is read and written by the same templated CalcKeys walk, so a value in the file is taken as it stands.

The new constant-ductility spectra add four fields to CalcParams. Ductilities is a vector with default 1.5 2 4 6 8. DuctilityAlpha defaults to 0, DuctilityDamping to 5, and DuctilityQuantity to DuctR. All four belong in the "Calculation" section. The store has no vector type, so the list travels as text in the same form the dialog shows: space-separated, through DuctilityListText. Reading goes through ParseDuctilityList. That accepts spaces, commas or semicolons, sorts the values and rejects repeats, any value not above 1, anything over 100, and more than 10 entries.

The shared template could carry plain numbers unchanged. I don't want that, because the dialog refuses alpha outside [0,1), damping outside [0,100), and an unknown quantity, and a file should not be able to bypass those checks. So reading gets its own overload. It reads into locals seeded with the current values and copies each one back only when it passes. Writing stays a generic template. Both run right after KonnoOhmachiB inside CalcKeys. That fixes the key order: the four new keys sit between KonnoOhmachiB and SpectraOnPeriod. The key count becomes 18 for the calculation save and 19 once the graph save adds its key. A file saved with defaults now ends with "Ductilities=1.5 2 4 6 8", "DuctilityAlpha=0", "DuctilityDamping=5" and "DuctilityQuantity=0".

Edge cases for the list are 1 as the lowest entry, repeated entries, a lone value below 1, an empty string, a non-number, and eleven entries. Each of these must leave the defaults alone. Alpha of exactly 1, negative damping, and quantity 4 (one past the last) must also be rejected. A list stored out of order with mixed separators should still load, sorted. Loading still returns true when some values are rejected, because the file was read. The rule is to keep the old value, not to fail the whole load.

The tests in this file need updating in four places. The key-order expectation takes the four names in their position. The round-trip test sets non-default values, a three-element list 1.25 3 10, alpha 0.05, damping 2 and DuctSdYield, and checks they come back equal. The section-preservation test takes the new tail and the new counts. A new test runs each bad list together with bad alpha, damping and quantity values. It asserts the defaults survive and that "8, 2;4" comes back as 2 4 8. The defaults for alpha, damping and quantity come from CalcParams as 0, 5 and DuctR.

Other parts need checking too. CalcParams equality probably needs to cover the new fields for the round-trip comparison to mean anything. The dialog model needs its own boxes and the RecalcDuctility bit. The view menu needs the new graph kinds. Those pieces have their own tests elsewhere.